The block-form kernels have a two-lane form that processors without four-lane registers run. On machines that do have those registers, the tests never exercise it. Tests need a way to make the feature check report chosen features as absent, so both forms are checked bit-for-bit on any machine.

processorHas answers from the build and the processor alone. In a build pinned to the default set it returns false. Otherwise it reports what the hardware offers. So a test on a machine with four-lane registers always gets the four-lane chains, and the halves that narrower processors pick go untested. I want a mask that processorHas checks first: one bit per Feature, shifting by the enum's value. A set bit returns false whatever the processor has. That keeps the picking logic in one place and does not fork it for tests.

Making it a std::atomic<std::uint32_t> with relaxed loads keeps processorHas usable from static initialisers and from any thread. It adds nothing but a load when the mask is zero, which it is by default. The tests for LoudnessMatcher, TransientShaper and CompDetector then loop over both forms. They use a scoped guard from a test support header that sets and clears the bits. They should pin down that each form matches its reference bit-for-bit, or within its bound. The form is probably chosen at construction, so the guard has to be in place before the processors are made.